Two test files each carry their own copy of the group LASSO optimality check. One is the solver's optimalityGap, used by the group path test on a nearly singular least-squares design. The other is a Design helper in the procedure tests. The two are the same loop over groups, nearly line for line. I want one shared check so both suites measure convergence by the same rule, and so a later fix lands in both.

Right now optimalityGap takes the gradient at b and goes through q.groups. For each group it sets the weight to tau·sqrt(group size). If a group's coefficients are all zero, the gap is the gradient norm minus that weight. Otherwise the gap is the norm of g + w·b/|b| over the group's entries. The largest gap over all groups is then divided by lmax. The Design helper in the other test file builds its own gradient from x and r and then runs the same group loop, using d·d where this one uses pow(·,2). The rule itself is identical. The risk is drift: someone fixes the tolerance logic or the zero-group case in one copy and forgets the other.

I'll move the loop into a small shared header with a function that takes the groups, b, a gradient already computed, and tau, and returns the unscaled worst gap. Each caller keeps what is particular to it. Here that is q.gradient plus the division by lmax. There, it is the gradient from the design columns. Passing the gradient in, rather than a LeastSquares object, is what lets both callers use it. The header needs cmath, algorithm and vector. Nothing about behaviour should change: inactive groups still count only when the gradient norm goes above the weight, so a zero or negative result still passes. The existing path tests should pass as they do now.